The setup program now accepts a repeatable `--trusted-key=FILE` option, but its usage text does not mention it. Users reading the help have no way to find it. The usage text should list `--trusted-key=FILE` alongside the other options, so the documented options match the accepted ones.

The launch options parser now takes `--trusted-key`. Its value name is FILE. Each value is made absolute and appended to `LaunchOptions::trustedKeys`, so the option may repeat. An empty value already fails with "--trusted-key needs a value: --trusted-key=FILE". The help text, though, lists only the older switches, among them `-S`, `-L<code>`, `--dry-run`, `--json`, `--quiet` and `--kit=FILE`. So the help and the parser disagree. I want the usage text to spell the option as `--trusted-key=FILE`, the same way the usage error and the `kOwnOptions` entry do, and to say it may be given more than once. The usage texts for the other languages probably need the same entry; I still need to check how they are built.

For the test, I am extending the existing English check in `UsageTextTest` rather than adding a separate test. That check already loops over the parts the text must contain, so adding `--trusted-key=FILE` to that list pins the exact spelling. The surrounding assertions should keep holding with the new line: the first line, the usage line, and no leftover `{languages}` placeholder.